When a picture item's image is read, its stored crop rectangle is taken as it is, even when it no longer fits. This happens when the picture file is replaced by a smaller one, or when a layout carries negative or inverted crop edges. The crop then refers to an area that is not in the image at all. Once the image is known, the crop should end up inside its bounds, with each edge in order. A picture with no image should keep its stored crop untouched.

A PictureItem keeps its crop in `source` as four edges: left, top, right, bottom. Nothing ties those values to the image that `image` finally refers to. The crop is written when the layout is saved, but the file behind it can change afterwards. A crop of 10,5 to 120,90 made for a large picture then describes pixels a 40×30 replacement does not have. Anything that draws or edits the picture with that crop works on a region outside the image. Hand-edited or damaged layouts can also carry negative or inverted edges.

I want one helper, ClampPictureCrop, taking the LayoutTables and the item. It runs once the image handle is available, so the rest of the code can trust `source` and each draw site needs no check of its own. It asks the image table for the width and height. It clamps left and top into 0..width and 0..height. It clamps right into left..width and bottom into top..height, so an inverted edge collapses onto its partner instead of staying reversed. With a null image it returns and leaves the stored values alone, because there is nothing to measure against, and the crop may still be right once the file reappears. I still need to find where pictures get their image after loading and call the helper there.

The test should pin four cases. First, an oversized crop is trimmed to 10,5,40,30. Second, the hostile 7-negative, 500, 3-negative, 1-negative set becomes 0,30,0,30. Third, a crop already inside the image is unchanged. Fourth, after the bitmap is deleted and the handle cleared, a stored right edge of 120 survives.